The password dialog's source doesn't follow the brace and line-layout style the rest of the dialogs are moving to. Opening braces for functions and constructors sit on their own line, and short single-statement ifs are split across two lines. Reformat it to match: opening braces on the same line as the signature, and trivial guard statements on one line. Behaviour must stay exactly as it is, so the code reads the same across every dialog.

The password dialog code is correct, but its layout matches the old style. The style proxy's styleHint override puts its brace on a new line and splits the two early returns, for the '#' password character and the zero mask delay, across two lines each. The TPassword constructor, OKBtnClick, CancelBtnClick and keyPressEvent all start their bodies on a separate brace line. The sibling dialogs (about box, ini-data form, main form, material picker) are being brought to the attached-brace convention, and this file should read the same. Probably this comes from a formatter configuration applied across the project, so I want whatever the formatter would produce, not hand-tuned spacing.

I only touch whitespace and brace placement. Each hint check becomes a single line, and the hint values and the fallthrough to QProxyStyle::styleHint stay the same. The constructor's initializer list fits within the line limit, so it stays on one line with the brace appended. The keyPressEvent comment and the Escape handling stay as they are. I considered also tidying the body of keyPressEvent or renaming the handlers, but that goes beyond formatting, and the Delphi-style names are used consistently elsewhere. There is no behaviour to pin in a new test. The existing build and any dialog tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.